The simulated board can make a loader stay silent, but it cannot make one misbehave in a noisier way. We want a simulated loader that keeps changing its mailbox reply flag without ever showing "reply ready". On the serial route, the loader itself should stay quiet so that the noise can come from the serial side. This lets us test that the host's mailbox waits give up cleanly, on a timeout the caller can choose, instead of hanging or taking garbage for a ready loader. It also gives us a way to check that waits on other routes survive noise too.

Right now `MailboxLoader::Start(bool silent)` clears the command and reply flags. If `silent` is set, it moves to `State::kSilent` and returns. Otherwise it writes the ready packet into `replyData`. In the silent state, `CheckHostWrite` and `CheckHostRead` skip every check. `Run` does nothing useful for that state either, since it only acts on `kReplyPosted` and the states after it. So the only failure we can simulate is a flag that never moves. That does not exercise a host poller that has to keep reading a word that keeps changing and still give up when its time runs out.

I'll add a `kNoisy` state and a second `noisy` parameter to `Start`, with a default of false so that existing callers keep compiling. Start should clear both flags just as it does for silent and return without posting the ready packet. Since no protocol is running, the host-access checks should skip noisy exactly as they skip silent. Otherwise every poll would get logged as a violation. In `Run`, a noisy loader writes `0xA5000000 | (++noise_ & 0xFFFFFF)` to the reply flag on every step. The top byte stays fixed and the low 24 bits count up. The word therefore changes every time it is read, and it presumably can never equal the ready word, though that depends on what `mw::kReplyReady` is. I prefer this to random values, because a fixed top byte makes that guarantee easy to check and keeps runs repeatable.

`Board::StartLoader` passes `config_.noisy == Noise::kMailbox` into `Start`. On the serial route, `Noise::kLoaderReady` makes the `SerialLoader` quiet, as `noReady` does, so that the serial door can send the noise. On the host side, `WaitMailboxWord`, `WaitLoaderReady` and `MailboxChannel` take a `waitMs` argument instead of the fixed `kMailboxWaitMs`, so tests can keep the timeout short. A test should check that against a noisy mailbox `WaitLoaderReady` returns false once `waitMs` has passed, and that it records no violations while doing so.